The conversations list and the conversation screen reach per-conversation operations (deleting, archiving, the read toggle, the titles for swipe and menu actions, the message options) through the same list role that also answers list-wide state such as whether the user is signed in or the app is in the background. Because of this, the conversation screen depends on list state it never uses, and every test double has to stub that state. The per-conversation operations should be their own role, handed to each screen separately, so each screen depends only on what it actually uses.

Today VC_Messages locks `roles_.listActions`, an `HXListActionsRole`, and uses it for everything a row offers except calls and messages, which go through `roles_.conversations`. The leading swipe asks it for the read-toggle title. The trailing swipe deletes, archives and unarchives through it, and it also asks `isSignedIn()` for call-history rows. The context menu uses it too. Each place then keeps a `std::weak_ptr<HXListActionsRole>` so the action blocks don't keep the role alive. The conversation screen does the same in `actionSource`, `actionsMenu` and `previewActionItems`, yet it only needs the conversation operations.

The trouble is that one role holds two different things: state about the list and the session, and operations on a single conversation. The conversation screen's spy shows the cost. It has to override `isInBackground`, `isSignedIn` and `refreshContactName` only to satisfy the interface. I'll give the operations their own role and add a separate weak slot for it in both screens' `Roles`, named `conversationOperations`. `listActions` stays on the list for the state it really needs.

I could leave the slot alone and narrow only the conversation screen's view of it. But the list rows call exactly the same operations, and a single slot holding a type that does both jobs would bring the coupling back. Two slots keep the dependencies explicit. A test can also hand the same object to both slots, as the fakes will do by deriving from both interfaces.

The case I have to handle with care is the call-history branch of `trailingSwipeActions`, where `viewType() == 3` and the type is in `kCallsMask`. It still has to refuse actions when signed out. That check now needs its own lock of `listActions`, separate from the operations role. If that role is missing, I'll treat it as signed out and return the empty config. The other change in behaviour is that every row action now depends on the operations role being present rather than the list role. A list handed only `listActions` will show no swipes and no menu, so every place that builds these screens has to fill the new slot. The typed `make` helper, the `run` closures, and the captured weak pointers all change to the new role type. In the conversation screen, `actionSource` can copy the weak pointer directly instead of locking it and then re-weakening it.

Beyond this file, the conversation screen's roles struct swaps `listActions` for the new slot. The conversation screen's fixture spies on the new slot, and its spy drops the three state stubs. The list fixtures fill both slots, and the Recorder and FakeRowActions derive from both roles. The conversation screen's roles are also gaining a pages slot, and the fixture stands it in the same way. Every other place that builds these roles (the app delegate and the screen makers) still needs a check so the new slot is filled. Otherwise actions will quietly disappear.

The tests should pin down several things. A list screen given both roles still offers the same swipe and menu actions, and the deletes and archive toggles reach the operations object. Call-history rows offer no trailing actions when `isSignedIn()` is false. The conversation screen's menu and preview actions still work when its spy implements only the operations role. Keeping a test that gives a list only the roles it needs guards the point of the split.